A zip copy of a program folder can hold an archive and its history that do not match. The archive is copied, and its history is copied later on its own. If another copy saves a card in between, the history in the zip has an entry for a change that the copied archive lacks. Verifying the copy then reports a problem even though nothing was damaged. Each archive and its history should go into the zip as a consistent pair, and every file should still appear in the zip exactly once.

Today `create` walks the folder's file list and calls `ZipWriter::add` once per name. When the name is a history, `add` opens the archive given by `ProgramFolder::archiveOfHistory` and takes a shared lock on it. That lock keeps the copy from catching an entry half written. It only holds while the history itself is copied, though. The archive was copied earlier under its own lock, and that lock is gone by the time its history comes up in the list. A save that lands in the gap grows the history past the copied archive, so the two are consistent on their own but not with each other.

I want to copy the history right after its archive, while the archive's lock is still held. The `lock` object is a local of `add`, so it probably stays held until `add` returns. If `add` calls itself for the history before returning, no save can come between the archive and its history. To do that, `ZipWriter` needs to know which files the copy holds, so `create` passes it the list. Then `add` can check whether `historyFileName(name)` is one of them when `record` is set. The nested call must not lock the archive again, so `add` gets a flag saying the archive is already locked. When the loop later reaches the history by its own name, `add` must skip it because it is already in `m_written`. I would rather do this than reorder or group the list in `create`, because reordering alone would not keep one lock across both files.

One case needs a look: whether the list can put a history before its archive. In that order the history is copied on its own first, and the later nested call finds it done, so the pair is not protected. A history with no archive in the list keeps its old path. A test should save a card between the two copies and check that the zipped archive and history agree. It should also check that no name appears twice in the zip.